Readers of description files, the preferences file and scripts trust whatever sits at the path they are given. If that is a FIFO, opening it waits forever for a writer. If it is a link to /dev/zero, the read never ends. A huge file is loaded whole. Any of these freezes the program or exhausts memory, when it should simply refuse.

Only regular files within the size limit, including ones reached through a link, should be read. Anything else should fail at once, with the usual message or fallback for that reader. Files read in pieces must decode exactly as before.

Today readTextFile rejects only directories, through QFileInfo::isDir. It then opens the path with QFile, calls readAll and hands the bytes to decodeText. Nothing looks at what kind of thing the path names. A FIFO blocks inside the open until a writer appears. A link to /dev/zero passes the directory check and readAll keeps reading. A file of any size is pulled into memory at once. The description, preference and script readers all go through this one function, so all three can hang.

The fix belongs in readTextFile, not in each reader. I will stat the path before opening and require S_ISREG and a size no greater than kMaxTextFileSize. Stat follows links, so a link to a regular file still reads and a link to a device does not. Looking before opening matters because opening a device can act on it: a serial line raises its modem lines. Whatever was looked at can be swapped before the open, so I will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and repeat both checks. A QFileInfo::isFile check in front of the existing QFile code would look simpler, but it keeps that race and gives no control over the open flags.

The size from fstat is not the whole story. A file can grow while it is read, and /proc files report no size at all. So I will read in 64 KiB pieces, count what actually arrives, and give up once the total passes the limit. Pieces can cut a multi-byte UTF-8 sequence in two, so decoding needs something that carries an unfinished sequence over to the next piece and treats a byte order mark specially only at the very start. That is a streaming TextDecoder beside decodeText, and its output must equal what decodeText gives for the whole buffer. Reading QFile with a maximum would allocate the full limit up front and would still have the blocking open.

The edges I want pinned down start with the limit being inclusive: a file of exactly kMaxTextFileSize bytes is read whole, and one byte more is refused. Sparse files made with truncate make this cheap, and since they are mostly NUL bytes, the test also shows NULs survive into the text, with the first bytes and the last character checked. For piecewise decoding I want three-byte characters repeated past one piece, four-byte ones offset by a single byte so the cuts fall differently, a leading BOM followed by later ones, and a sequence left incomplete at end of file. Each of these must compare equal to decodeText on the whole content.

The main test runs every reader against a FIFO, a link to /dev/zero, a folder, an oversized sparse file, a regular file and a link to one. A description that fails must produce "file: ZORV dep files:X.dep could not be read" and keep PSMfgName at "Bench Supplies". Preferences must fall back to "none". A script must produce "The selected file is not a text file." and leave the edit field at "0,5". A hang would make the test stall instead of fail, so each row runs under a Watchdog that ends the process with a message if it is not done in time. A makeOnDisk helper creates the fixtures, and the Reader and OnDisk enums need Q_DECLARE_METATYPE so they can be data columns. The test file also needs the App, Files and TextStream headers plus sys/stat.h and unistd.h.

The write side has a related hazard: opening a FIFO to write waits for a reader. Saving probably deserves the same regular-file check, and I will look at writeTextFile while I am in this file.